Today `DirectShowReport` on the direct-print window returns nothing. A caller cannot tell whether anything reached the user. When the report group or the template is missing, it shows a short warning. When the mode is unknown, it quietly does nothing. Both cases look the same to the caller as a preview that opened, a page sent to the printer, or a designer session that ran. Callers and tests need the call itself to report its outcome: nothing shown, preview, printed, or designer. That lets them react, and lets tests check the outcome directly instead of only through side effects.

At present `DirectShowReport` is void. It first opens the header query for the SQL key. If that query is inactive or empty, it warns " SQL Not Found. " and returns. It does the same with the report query, warning "Report Not Found. ". Otherwise it reads the template and switches on the mode. Mode 1 ends with a `break` after the preview path, which sets a wait cursor and commits-retaining an open transaction. Mode 2 hands the prepared pages to `m_env.print` and breaks. Mode 3 drives the designer, then clears its save handler, data provider and script functions. The default branch just breaks. Every one of these exits looks the same from outside.

The tests can only infer what happened from side effects: the `m_warnings` list, the `m_previews` counter, `m_printedName`, and what the designer captured. An unknown mode makes the function do nothing at all. No warning is given, so nothing marks that case apart from a missing template except the absence of a warning. A caller in the application gets even less, because it has no test environment recording those effects.

I will give the function a return value that says what was put before the user. I considered a bool, but it would merge three different successes, and preview versus print matters to a caller deciding what to do next. A scoped enum in the class, beside the `kMode*` constants, keeps the meaning readable at the call site: Nothing, Preview, Printed, Designer. I will leave the mode parameter as a plain int. Changing it would ripple to every caller, and the unknown-mode case has to stay representable anyway. Errors from the database or template engine are still thrown, as the header comment says. The enum covers only normal outcomes, so exceptions do not turn into Nothing.

In the body, each exit returns its value. Both not-found exits return Nothing after their warning. The preview branch returns Preview after the commit-retaining. The print branch returns Printed once `m_env.print` has been called. The designer branch returns Designer only after it has reset the handler, provider and functions, so that cleanup still runs. The default case returns Nothing. Every path through the switch then returns, so there is no fall-off. An empty stored template still goes through preview, and it should still report Preview, because a blank page is shown.

Existing callers that ignore the result keep compiling, since a discarded enum is harmless. Call sites elsewhere in the project still need a look to see whether any would benefit from checking it. The header comment gets a line explaining Nothing.

The tests should assert the return value next to the side effects they already check. Missing group or template gives Nothing. A filtered preview gives Preview, and so does an empty template. Print mode gives Printed. The designer path gives Designer. I will add a case with mode 4 on a valid group and template. It must return Nothing, open no preview and print nothing, which pins down that an unknown mode is reported rather than silently mistaken for success.